Error and status messages always say "bytes", even when the count is one, as in "refers to 1 bytes back" or "size limit of 1 bytes". Every message that reports a byte count should read as correct English and use "byte" for a count of exactly one.

In the unpacker, ThrowBeforeStart and MakeRoom both build their messages by appending " bytes" to std::to_string of the number. So a copy one byte back at offset 0, or a size limit of 1, produces ungrammatical text. The command-line front end has the same habit in its verbose pack and unpack lines and in the test-mode summary, including the "bytes after the end of the packed stream" part. A small helper, ByteCount, picks "byte" when the count equals 1 and "bytes" otherwise. I define it in each of the two source files rather than touching any shared header. That is a little duplication, but it keeps the change local.

Counts other than 1, including 0, keep the plural, so existing messages such as "2 bytes back" do not change. The unpack-stream tests should pin the singular cases through the same in-pieces path as the other bad-stream cases. One case is a copy with distance 1 at plain offset 0. The other is two literals against a size limit of 1.